Every text bound to a prepared statement is copied twice: once into a temporary UTF-8 array, then again by the SQLite engine. For statements run row after row, such as imports and bulk writes, this means repeated allocation and copying for no benefit. Text binding should reuse memory from row to row and avoid the engine's copy. Stored bytes must stay exactly as they are today, including for text containing unpaired surrogates. A statement moved between binding and stepping must still bind the right text.

Today `Statement::bind(int, const QString&)` binds NULL for a null string. Otherwise it calls `bindUtf8(index, text.toUtf8())`. That passes a temporary array, so the engine must take its own copy before the temporary dies. Each row therefore allocates a new `QByteArray` and then copies it again inside SQLite. I want each statement to own one buffer per parameter index. I encode into that buffer and bind it with `SQLITE_STATIC`, so the engine reads it in place. Because the buffer is reused, its capacity carries over between rows. I size it with `QStringEncoder::requiredSpace` and truncate to what `appendToBuffer` actually wrote, so a short text after a long one at the same index gets only its own bytes.

The catch is unpaired surrogates. `QStringEncoder` writes U+FFFD for them, while `toUtf8` writes '?', and existing data was stored the '?' way. I keep those bytes stable by checking for any surrogate unit and falling back to `toUtf8` in that case. Valid pairs are rare enough that the fallback costs little.

Binding in place ties the bytes' lifetime to the statement, which changes three things. The move constructor and move assignment must carry `texts_` along. A moved `QByteArray` keeps its heap data, so the pointers SQLite holds stay valid. In move assignment, `texts_` must be replaced only after the old statement is finalized. The header comment must say the text stays valid until the next binding or rewind. The floor-level `FloorStatement` gains an in-place variant for its bulk insert, whose source rows already outlive the run.

The test should run one statement over several rows, moving it between bind and step, and compare `hex()` of each parameter against `toUtf8()`. The rows should include a long text followed by a short one, an empty string, non-BMP and accented characters, and lone surrogates.